A run can write its results to the terminal lines, JSON, suggested limits, a JUnit file and an HTML folder. Today nothing stops a JUnit file or HTML folder from being, or landing on top of, a file a case reads, and a case input can even be where standard output or standard error is redirected. The run then silently corrupts its own inputs. A failure partway through can also leave half-written reports behind. Such clashes should be refused before any case runs, with two lines and exit status 2, and a report should appear only when the run finishes.

This header already declares the HTML writers, writeCasePage, writeIndexPage and casePageName. Each output probably has its own path through the run driver, and nothing here describes them as a group. Because of that, no single point can ask what files the outputs will touch and compare them with the inputs. Whether the driver checks anything today still needs a look, but I expect it doesn't, or does so only for one format.

I plan to declare one Reporter interface with a fixed lifecycle: begin, addCase in case order, end with the summary and elapsed seconds, then commit or abort. Each reporter also reports its targets() up front. The factories lineReporter, jsonReporter, suggestionReporter, junitReporter and htmlReporter each return one. Commit and abort let file reporters write aside and move into place, so an aborted run leaves nothing. I prefer this to checking paths inside writeIndexPage or the JUnit writer. Those checks would come too late, after cases have run, and would miss clashes between two outputs, such as a JUnit file inside the HTML folder. wantsDetail lets the run skip the top rows, records and picture when no reporter needs them. failure() gives the two-line message. A failing addCase stops the run.

The comparison has to use device and inode with links followed, not path strings, because a relative path, a symlink or a hard link can name the same file. That is why OutputTarget carries a FileId and the followed target name. A folder made anew is stricter: no case input may lie inside it. An existing folder's contents are recorded because they go away. standardStreams returns an identity only for regular files, since a terminal or pipe cannot clash with an input. Planning should fail early with exit 2 on names that cannot be written, such as a folder given as the JUnit file, a FIFO nobody reads, or a target a rename cannot replace.

The driver and the existing writers need to move onto these reporters, and the array and memory includes have to come in. Tests should cover several cases. A JUnit file that is a hard link or symlink to a case input must be refused. An input inside the HTML folder must be refused. Standard output redirected onto an input must be refused. Each of these should exit with status 2 before any case runs, and an aborted run should leave no partial report.